The start-command and show-all tests only check loose things about the output: that the word "Conjunction" appears somewhere, or how many 119-dash rules there are. A broken table could still pass. They should instead check that the results table is really laid out: the orb columns in the header row, one aspect header per table, and a blank line before each rule between tables. The Jupiter–Saturn runs should pick that pair by the right list positions. A start-extension case whose premise no longer holds should go. The first-transit search is also being reworked, so these tests must pin behaviour precisely.

Today the run test in this file picks the inner and outer bodies with `World(f, 4, 5)`, sets three orbs (14, 7 and 2), and of the output after the run only checks that "Conjunction" appears somewhere in `f.Output()`. That check is weak. The word can turn up in a message, in a label, or in a table whose columns are wrong, and the test still passes. The same search sits at the end of `StopsAtTheFirstDayOfPlutosData`. That test is really about where the walk back stops (`FirstTableDay`, "1600-01-01", the outer orb being 15), so the output check there adds nothing and I can drop it.

What I want to pin down for the run is the header row the orb choices produce. With the three orbs chosen, the table should show "| Start 15°   Start 8°    Start 3°    |". Each column is padded to the same width and the row is closed with a bar. Matching that whole string proves the run wrote a table, that the three orb columns are present and in order, and that the orb choices reach the header. I expect this to hold steadily while the first-transit search is being reworked, since that work changes how days are visited, not how the table is written.

The pair choice also needs care. The comment on the first call says Jupiter and Saturn. I am switching both `ARunFillsTheRunInputsAndGrowsTheWindow` and `StopIsAStartPressDuringTheRun` to positions 4 and 4, and keeping the comment. The two combo boxes probably list the bodies differently, so the same index can land on different bodies. I still need to check the list contents to confirm that 4 and 4 really give Jupiter and Saturn. The stop test only needs a run long enough to yield, so the pair matters less there, but both should agree.

`NothingInOrbLeavesTheStartAlone` rests on its own premise: the pair picked with 4 and 5 has no conjunction within 2 degrees during March 2020, so the start date must stay at 1 March. That premise depends on which bodies those positions select and on how the reworked search treats a stretch with nothing in orb. I would rather delete the test than keep one whose setup I cannot vouch for. The other start-extension tests still cover walking back to the last day outside the inner orb.

For the show-all series, counting 119-dash rules followed by CRLF seven times can be fooled by a header underline or any other rule of that width. I will count "Aspect      |" eight times, one header per table in the series. I will also require the rule to come after a blank line ("\r\n\r\n" before the dashes) exactly seven times, which is the separator between eight tables. Those two counts together tie the number of tables to the number of breaks between them. The existing checks stay as they are: no popups, the earlier output cleared, and both planet combos at index 3 afterwards.

The rest is cosmetic: wrapping the `Personal` helper signature to keep line length in check, matching the other test file's helper. The new expectations should be exact substrings, with `<< f.Output()` kept on each failure so a mismatch shows the whole table. No timing belongs in these tests. Speed is asserted by the search tests elsewhere.